The random program generator never builds a looping block whose back-edge delay slot raises the interrupt line, so the translated loop step's exit handling goes untested. That matters now the loop step checks the exit request only behind the recheck flag.

Today each generated loop ends with DT R14, an ADD #i,R2 at the patch point, and then either BF or BF/S with ADD #i,R3 in its slot. No slot ever touches a device, so the loop step's exit_asked path, where a delayed branch's slot asks for an exit, is never reached. With the loop step now testing the request only after loop_recheck, I want programs that pin down the claim behind that: a store in the slot is a slow path or call-out, which sets the flag, so the request is still seen at the back edge.

For body 2, and only some of the time, I load R13 with the irq_raise constant before the loop's top label so it stays fixed. The back edge then becomes BF/S with MOV.L R0,@R13 in its slot. It has to be BF/S, since a plain BF has no slot. Bodies 0 and 1 already use R12 for device addresses. I still need to check that body 2, and the occasional register-heavy body, never overwrite R13. The test should show the exit happening on the first pass through the back edge, with the interrupt taken right after it, matching the interpreter.